On the single-employee calculation page, the punch list stays as it is when the time window closes and does not come back when the window reopens. It can also try to query with no employee list loaded. The punch query should follow the window's life: open while the window is open, closed otherwise. Also, the result grid's heading sits flush against the status line above it and needs a little space.

Right now CalcOnePage calls openPunches once, in its constructor. After that it runs again only from the handler that also empties the results. Nothing reacts when TimeWindowState opens or closes the window. So punches_ can hold stale rows after closing, and it is not refreshed on reopening. openPunches itself calls timeproc::openPunchSelection with the current badge whether or not there is an employee list at all. I will connect windowOpened to openPunches and windowClosing to a lambda that closes punches_. I will also put a guard at the top of openPunches: if state_.employees() is not active, it closes punches_ and returns. That covers the constructor call and any signal that arrives while the window is shutting down, which is simpler than guarding every caller. The order of signals during close probably deserves a check.

Separately, the results layout gets a top margin of 8 so the "Calculation Result Grid" label stands apart from the status line. A test should check that the punch list is empty after the window closes and filled again after it reopens.